Open usage records whose START or TIMESTAMP is no valid SQLite time, or lies in the future, are taken at face value when the store loads its open records. A use whose TIMESTAMP lies ahead never looks stale, so it can stay open indefinitely. A wall clock stepped back has the same effect. Such records should be reported with a count and a few IDs. Their processes should count as confirmed now, with START left as stored, so that stale-use expiry still ends them after real silence.

Today `readOpenRecords(OpenUses&)` adds every open record to the uses in table order. It only reports whether the read failed part way, and says nothing about the times it reads. The stale purge ends records whose TIMESTAMP is before a cutoff. A TIMESTAMP in the future never passes that test. Text that is no time compares as a plain string, so probably nothing sensible happens with it either. I want the read itself to flag these records, because it already visits each one. So it takes `now` as a parameter rather than calling the clock inside, which lets tests fix the moment. It fills a small result struct. The struct holds the number of untrusted records and the first `kShownIds` (5) IDs, enough for a readable message. It also lists the (client, pid) pairs whose TIMESTAMP is NULL, no time, or in the future. Those pairs are what the caller turns into confirm writes. A bad START alone needs no confirmation and is only reported. `kFutureSlack` of 60 seconds tolerates small clock differences between writers of the shared file. The same process may appear twice, so the caller has to de-duplicate.

The caller applies those confirmations to the loaded uses and queues them as pending writes. This happens both at start-up and in `loadOpenUses`. The purge also needs a second measure of silence that a clock step cannot fool. That calls for a prepared `expire_` statement that ends one process's open record. Like the other end statements, it should not set END earlier than a valid START. The lock-wait comment has to describe the shorter retry steps of at most 50 ms. I still need to check that the busy handling in the source file really does that. The header needs `<ctime>`, `<utility>` and `<vector>`.

Tests should cover several cases:
- A future TIMESTAMP and a non-time TIMESTAMP are each counted and confirmed.
- A record just inside the slack is not flagged.
- A bad START is reported, but no confirm write is queued for it.
- More than five records list only five IDs.
- A partial read still returns false.